The text-file class handles both reading and writing through one object. It opens by filesystem path and takes a set of MFC-style open flags, most of which do nothing. Because of that, the text side of a table cannot run against anything but real files on disk, and the fuzz harness has to manage a scratch directory of its own. Text reading and writing should work through the same folder abstraction the rest of a table run uses. Reading and writing should each have their own narrow interface. The existing behaviour must stay the same: one byte order mark, no mark for an empty file, and the target left untouched when a write is never finished.

Right now CUnicodeTextFile has one Open(path, mode) call. An OR of modeRead, modeWrite, modeCreate, typeText, UnicodeWrite and others chooses between two separate sets of state: the reading buffer, and an OutputFile for writing. The write path puts its output in a temporary file and only replaces the target when Close() runs. These tests drive it directly. They build paths with path("..."), write with WriteString, and check afterwards that a file that was never closed leaves "old" where it was and leaves no temporary file behind, by counting entries in dir_.

The root problem is that both directions depend on std::filesystem paths. The fuzz harness is moving to an in-memory folder and a very small read buffer, so that lines cross the buffer's end, and it needs the text file to open through a Folder. The reading and writing state also never overlap, so one class with mode flags adds nothing. I am splitting it. CUnicodeTextFile becomes a reader opened with Open(folder, name). A separate writer gets create(folder, name), writeString and commit. Naming the final step commit makes it clear that leaving it out throws the output away, and the test name changes to match. IsUnicode, openMode and the flags enum go away. I still need to check callers such as TableRun for any use of them.

In these tests, the fixture needs to provide folder_ and a fileCount() helper in place of iterating over dir_. readFile(path(...)) and writeFile still go to disk, so folder_ is probably a disk-backed folder over the same directory. I need to confirm that in TableTest. Counting through the fixture also means the "no temporary file" check stays valid whatever temporary naming the folder uses.

The tests need to pin down the same three things as before. Two writes produce FF FE followed by the UTF-16LE code units with no second mark. A writer that is created and committed without any text gives an empty file, with no lone mark. A writer that goes out of scope without commit leaves the original bytes and exactly one file in the folder. The reading helper should keep decoding UTF-8 and UTF-16BE by their marks through the new Open.